In the colour box's candidate list, pressing on one swatch and dragging to another with the button held moves the selection, but letting go there does not count as a choice. The entry ends up highlighted yet is never retained. Releasing on a different entry after dragging should pick it, just like a press does.

Right now mousePressEvent ignores non-left buttons, hands the event to QListWidget, and emits chosen() if the press landed on an item. Keyboard moves also emit chosen() in keyPressEvent. While the left button is held, QListWidget moves the current row along with the pointer, and nothing reports that move. So a drag leaves a selected entry that no chosen() signal ever covered, and whatever listens still holds the entry from the press.

My fix is to record currentRow() just after the base press handling, in a new member pressedRow_. Then I override mouseReleaseEvent. After the base class handles the release, it emits chosen() only for the left button, only when a row is current, and only when that row differs from the recorded one. I could emit on every release, but an ordinary click would then emit twice: once on the press and again on the release. Comparing against the pressed row avoids that and still lets a press on the already-selected entry count, as before. The class comment in the header needs this new way of choosing added, along with the override and member declarations. A test should cover three cases. A plain click emits chosen() exactly once. A press followed by a drag to another row and a release emits once more. A right-button release emits nothing.